Little-endian field decoding is written out by hand in more than one place. This file, which sniffs disk-image containers such as DOS executables, ZIP archives and FDI headers, has its own 16- and 32-bit readers. Another part of the D88 code has its own readers and writers, each with slightly different return types. Such copies can drift apart, and a fix made in one copy will not reach the others. The project should have one shared way to load and store little-endian fields, and these files should use it. Detection and parsing results must not change.

Right now this file defines two local helpers in its anonymous area. ReadLe16 builds a uint32_t from two bytes, low byte first. ReadLe32 joins two such halves, shifting the upper one by 16. They are used in the DOS header check (last page, page count, header paragraphs), in the ZIP end-of-directory search and the central directory walk, and in reading the FDI header fields. The other D88 source has a separate family of helpers. Its ReadLe16 returns int and its ReadLe32 returns int32_t, and it also has hand-written WriteLe16 and WriteLe32. So the same byte assembly exists at least twice, and the two versions differ in signedness.

The goal is one definition. I'm moving the byte work into a shared header, d88/little_endian.h, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32, all in uint32_t terms. In this file the simplest move is to delete the local helpers, pull the two loaders in with using-declarations, and rename the call sites. The local ReadLe16 and ReadLe32 already return uint32_t, so I'm not wrapping them under the old names. Keeping wrappers would leave a second name for the same thing and invite a reader to wonder whether they differ.

The other file is different. Its callers compare 16-bit fields as int and 32-bit fields as signed int32_t, and changing that would ripple through its validation logic. There I'm keeping ReadLe16, ReadLe32, WriteLe16 and WriteLe32 as thin wrappers that cast to and from the shared functions. I'm adding a comment that states the signedness is the format's choice, not an accident.

The types need care at each call site here. LoadLe16 returns uint32_t, so the values assigned to last_page, pages, paragraphs and entries keep the same type as before. The name length still goes through static_cast<int>. The sum that computes next mixes int64_t with uint32_t operands, which is the same mix as today, so the result type does not change. In ListZipImages, the directory offset and size are loaded into int64_t. A ZIP64 sentinel of 0xFFFFFFFF therefore stays a large positive value, and the directory_end > end_at check still rejects it as the comment says. That only holds if the shared LoadLe32 returns an unsigned 32-bit value. I need to make sure the header does this, because a signed result would turn the sentinel negative and slip past that check. The FDI field array is uint32_t, so it matches directly. The comparison against kZipEndMagic and kZipEntryMagic also stays unsigned.

Besides this file and the other D88 source, the new header has to exist and be listed wherever the build collects headers. Any other file in the project that hand-rolls little-endian access should probably be looked at too, though that can wait. I should also check that the using-declarations don't clash with some other LoadLe name in this translation unit.

Tests should pin the exact behaviour of the shared functions. LoadLe16 on {0x34, 0x12} should give 0x1234. LoadLe32 on {0x78, 0x56, 0x34, 0x12} should give 0x12345678. LoadLe32 on four 0xFF bytes should give 0xFFFFFFFF as an unsigned value. Store followed by load should round-trip. The existing detection tests for DOS executables, ZIP archives that list disk images, ZIP64-marked archives and FDI headers should pass unchanged. In the other file, a test should confirm that ReadLe32 of 0xFFFFFFFF still gives -1, so the signed interpretation survives.